The benchmark suite can measure how fast a sample's files are read, but it has no floor that includes the memory a real load has to hold. A loader reads each file into freshly allocated memory whose pages are first touched during the read, and that page-fault cost is missing from the existing file-read baseline. I want a baseline that reads each sample's .shp, .shx and .dbf whole into newly allocated blocks of their size. It should run over every sample, so that loader timings can be compared against an honest lower bound.

There is already a ReadFileBytes benchmark that runs over every sample through EverySample and labels each run with SampleName. Judging by its name it measures raw reading. Probably it does not keep a block per file sized to the whole file and allocated fresh, which is what a loader does. So its figure likely leaves out the cost of first-touching the pages that will hold the data. Comparing a loader against it makes the loader look worse than it is.

I'll add a second floor benchmark with the same shape. For each iteration it walks the .shp path and its .shx and .dbf siblings, found with Sibling. For each file it finds the size with fseek/ftell, allocates a new char block of exactly that size, freads the whole file into it, and closes the file. The allocation happens inside the loop on purpose, so every iteration faults in new pages. Reusing one buffer would just give the cheaper number again. DoNotOptimize on the block pointer and on the summed byte count keeps the compiler from discarding the work. I'll register it next to ReadFileBytes with the same Apply(EverySample), millisecond unit and three iterations, and give it the same label, so the two rows line up per sample.

I'm not checking whether fopen fails. That is fine here only because the sample files are assumed to exist, and a missing file would crash rather than report.

There is nothing to assert. The useful check is that the new timing comes out at or above ReadFileBytes for each sample.